Command-line and batch-list exports cannot shift the scene video against the eye data the way the window's video bar can, so a video that starts early or late comes out misaligned. The export should take a signed offset in milliseconds, with a per-row column in batch lists. The AOI measures should also stop being an export option, so a batch row can write analyses without any video output.

Today TExportOptions carries the AOI measures: an AoiMetrics file, the aoi_metrics column and CheckAois. CheckAois refuses measures asked for without named areas, and refuses a measures file that resolves to the same path as the video. Because the batch list builds its columns straight from the export's options, every row needs both recording and output, and a row cannot produce only analyses. I will drop these members from the export options. The batch list will then build a row from the export's options followed by the study's own columns, and clear Missing on the output column so that only recording is required. The checks CheckAois made still need a new home on the study side, and every caller of CheckAois needs a look.

For the offset I add an int VideoOffset, defaulting to 0, with the option --video-offset MS and the column video_offset_ms. It is parsed by TOptionValue::Count and bounded to plus or minus MaxVideoOffset, one day in milliseconds, so negative values mean the video starts before the eye data. The renderer still has to apply the offset, and frames with no video behind them need handling. Tests should check that a video_offset_ms cell of -1500 parses the same as the flag, that a missing-recording error names only recording, and that aoi_metrics is gone from the export columns.